When the installer cannot write its temporary archive, it always reports a generic "archive not written" failure. The common case is another running copy of the installer holding that file open. That case should get its own failure, so users learn to close the other copy rather than suspect a disk or permissions problem.

Today HeldFile::Write deletes the name and then creates the file with CREATE_NEW. It ignores the result of the delete, so every failure comes out as a bare false. WriteHeldFile then turns that into nullptr, and Install maps it to kArchiveNotWritten. I want the failure to say whether another program holds the name open. I'll record that on the HeldFile as heldElsewhere_, exposed through HeldElsewhere(). WriteHeldFile needs a HeldFileReport out-parameter to carry it, because its only result is nullptr on failure.

The test has to be narrow. The delete must fail with ERROR_SHARING_VIOLATION, and the create must then fail with ERROR_FILE_EXISTS. A read-only file or a missing folder fails with other errors and must not count. The SystemCalls function pointer, the fake's WriteHeld and Install all need the new parameter, and Install should pick kArchiveInUse. Tests should check three things. A second Hold on a held path reports held elsewhere. A missing folder does not. A read-only existing file does not either.